When Table::next() finds its read-ahead buffer older than the freshness window and the database data version has moved, it asks the connection for the data version twice in a row. That extra call is wasted work on a hot path, and the two values may differ. It should ask once and reuse the result.

In next(), the read-ahead is stale if it is empty or the total-changes stamp has moved. Otherwise, once m_aheadAge exceeds kAheadFreshMs, I compare m_aheadVersion against m_db.dataVersion() to catch writes from other connections. If that marks the buffer stale, the refill branch calls m_db.dataVersion() again to store the new m_aheadVersion. dataVersion() probably runs a pragma or file-control query, so that second call costs a real round trip. It can also return a newer value than the one used to decide staleness, which would quietly skip a version.

I'll hold the fetched value in a std::optional<qint64> and reuse it in the refill. The optional is needed because the stale-by-stamp or empty path never asks for the version, so the refill still has to fetch it there. Tests should pin that one stale-by-version step calls dataVersion once. The stamp-stale and empty paths should still store a current version.